The road's cave encounter and the battle after it seed from the clock. That clock depends on how long everything before the cave took, so the formation, the turns and the drop shift whenever earlier steps change. The cave fight should come out the same every time: a lone mountain rat that the first blow fells and that drops its item.

Today the road fixes its seeds with kRoadSeed and kVillageSeed. Nothing fixes the clock, though, and the cave's encounter formation and the battle's turns seed from it. What the cave brings then depends on the length of every earlier step, so any tweak upstream (the command menu's added frames, say) reshuffles the fight. Adding frames to absorb it would only break again. I'll set the clock to one fixed value as the road enters kInCave, before the first step. I'll choose a time forward of where any road before the cave reaches, by minutes, so the clock never runs backwards. At 513000 the encounter is a lone mountain rat that the first blow fells, and it drops the item of its second pair.

The expectations downstream have to follow. Because of the drop, the stock now holds the rat's item as well as the chest's stone, and the dump lists the stock by id. The test should assert ratDrop is below kVillageChestItem, so the drop sorts first. In the camp the item list has four rows and the stone sits on the third, so the cursor position moves to 2. After the stone is used, the items should read the afterStone string with the drop still there.